When the machine root sits on a read-only file system and the instance folder has never been made, the client reports only "cannot be opened: No such file or directory." That hides the real cause. The run should name the read-only file system as the reason the folder cannot be made.

Today `open_folder(true)` calls `create_folder` on the parent and then `::mkdir` on `m_folder`, and it ignores the result of both. When the later `::open` fails with ENOENT, `m_refusal` only says the folder cannot be opened. The earlier failure, such as a read-only file system under the machine root, is lost. Its errno has been overwritten by then. So I keep the first failure as text at the moment it happens. For the parent I use the `SysError` from `create_folder` through `sys_error_text`. For the folder I use `strerror(errno)`, and I treat EEXIST as no failure.

I use that text only when `open` fails with ENOENT. A link, or a folder that exists but cannot be opened, keeps its own message, so a failed mkdir never hides a different problem. The caller in `InitInstance` changes with this: a refusal now also goes through `end_refused`, so the reason lands in the product's log and the run ends with ERR_UNDEFINED. The tests should pin two cases: a root that was never made, whose message must contain "machine cannot be made: Read-only file system.", and an existing read-only root that fails on the lock file.